Mounting through the drive facade today means passing a mutable VirtualDrive slot record as the request, plus key material and an autolaunch flag as separate arguments. The facade then rewrites the caller's record with the slot it chose. A mount request should instead be a single read-only description: image or partition, slot or folder, read-only, autolaunch, key mode, token object, key file and key. The caller should learn the chosen slot only if it asks for it. That keeps the slot record as purely the facade's own state.

Right now CVirtualDriver::Mount takes a VirtualDrive pointer, a KeyMaterial and a bool autolaunch. It rejects a null request and hands the record to DoMount by reference. DoMount logs the record's fields, checks that Slot lies within -1 up to but not including kDriverSlots, and treats -1 as a folder mount on MountFolder. MountPartition reads the same record. DoCreate builds a throwaway VirtualDrive just to call Mount and then reads drive.Slot back. One struct is doing two jobs, and the header comment even says so. I'll make Mount and DoMount take a const MountRequest, which already carries the key, plus an optional int* slot defaulting to nullptr. The facade then builds the slot's VirtualDrive itself after a successful mount, with the mount folder taken from the mount point's text. KeyMaterial moves out of the drive records header.

Because the reference can't be null, the null check goes away. Any out parameter must tolerate nullptr. In DoCreate the free-letter choice still happens before mounting, Mount writes the slot, and cleanup uses request.path. MountPartition has to convert the bools to the 0/1 ints that CVMount2 takes. Every other Mount caller needs updating too, probably including the system tests. A test should pin down that the out slot matches the letter mounted, both for an explicit letter and for the Create path with slot -1. It should also check that a folder mount with slot -1 still mounts.